The tag reader tests only cover one-second files with a tiny 16x16 cover. The reader keeps only a head and a tail of each file in memory, so those short files never check the paths where a file is bigger than that window, or where a tag (for example a large embedded picture) reaches past the head. We want test media that exercises those cases, so that tags, length and picture are still read correctly from long files and from files with big covers.

The test helpers can make only one kind of file. `makeMediaFile` always asks ffmpeg for a `sine=frequency=440:duration=1` source, so every generated file is one second long. `makeImage` always makes a plain red 16x16 PNG, which compresses to almost nothing. That means no fixture is ever larger than the head and tail the reader buffers, and no tag ever extends past the head. I'll give `makeMediaFile` a trailing `seconds` parameter that defaults to 1 and goes into the duration string through `std::to_string`. I'll give `makeImage` a `large` flag that switches to a 256x256 noise source (`nullsrc` with a `geq` random luma), because noise does not compress and the PNG comes out around 90 KB. Adding defaulted trailing parameters instead of new helpers keeps every existing caller unchanged and keeps the ffmpeg command in one place. The doc comments need updating so they no longer promise a one-second tone.

In the tag reader test, the fixture will add 30-second `long.mp3` and `long.flac` files with a cover, plus a `largecover.mp3` built from the large image. Each case gets an expected length in seconds, defaulting to 1. The duration bounds then scale as seconds×1000 −50/+100, matching the old 950–1100 window for one second. The test should check that these large files still produce the full tags, the picture and about 30 seconds of length.